Sprites that turn by angles other than right angles are slow to draw every frame. Today each turn reads its source into a fresh buffer, pads it, and rotates it. The turned image, which has per-pixel alpha, is then blended into the target through SDL's general blitter, one pixel at a time. Games that spin many sprites per frame spend too much time here. I want rotated sprites read and blended onto screen surfaces much faster, with the same pictures as now: same rounding, target alpha kept, colour keys and clipping still respected.

Right now CPixelSDL::Rotate calls ReadSource for every turn, which builds a new premultiplied image through ReadArgb. RotateInto then works from that image, and the rotation samples from a copy with a transparent one-pixel border, as resampling::Padded describes. BlitTo handles copies and blends of surfaces without per-pixel alpha itself. A turned sprite with SDL_SRCALPHA falls through to SDL_BlitSurface. So every frame costs an allocation, an extra padding copy, and a slow per-pixel blend.

For reading, I'll add a function that writes the premultiplied pixels straight into a padded image whose storage the caller keeps. In the common 0xAARRGGBB layout with no colour key, each row goes through PremultiplyRow into place, and only the border is zeroed. Any other layout falls back to ReadArgb and then Padded. Rotate keeps a thread_local buffer and passes it to RotatePaddedInto. It drops the buffer when capacity goes past a limit, so one huge sprite doesn't pin memory. On failure the function empties the buffer and returns false. Right-angle turns keep the old path.

For blending, a check function has to accept only the cases where my loop matches SDL exactly. Both surfaces must be 32-bit, distinct and have pixels. The source needs SRCALPHA with a full 8-bit alpha channel, no colour key and no RLE. The colour masks must match, and the destination clip must cover the whole surface. Anything else still goes to SDL. The blend mixes by rounding to nearest and keeps the target's alpha. Runs that are fully transparent or fully opaque take a shortcut. Tests should compare against SDL_BlitSurface over random alpha values, including 0 and 255. They should also check that the padded read matches Padded(ReadArgb premultiplied) for odd sizes and for colour-keyed surfaces.